The pointer-driven button tests are flaky. Each one moves the pointer over a button with a single xdotool motion and then waits for the button to report hover. If that one motion reaches the server before the test window is ready to receive it, no further motion ever comes, and the test waits out its timeout and fails. This happens in the touch button face and tooltip tests and in the LHS button tests. Hover should be reached reliably, so that these tests fail only when the buttons actually misbehave and not because of a startup race.

Right now `PointerTo` runs one `xdotool mousemove` to a point offset by `Parent::kLeft` and `Parent::kTop`. The tests follow it with `PumpUntil([&] { return button.IsHover(); }, 5000)`. The touch button state table does even less: its "enter" step only calls `PointerTo(40, 45)` and then expects the Hover face. In every case one motion event has to be enough. When the window is mapped but not yet selecting motion or enter events, or has not yet been placed where the test thinks it is, that motion goes nowhere. The pointer is then already sitting at the target, so waiting longer can never produce hover.

What actually goes wrong is that the pointer never moves again. Making the timeout longer does not help, because nothing else will happen. What helps is to keep generating fresh motion until the button reacts. If the pointer goes back and forth by one pixel, between x and x+1, every attempt is a real move. xdotool may not send anything for a move to the spot the pointer is already on, so jittering is better than repeating the same coordinates.

I plan to add a helper, `PointerOnto(x, y, reached)`, built on the existing `PumpUntil`. The outer wait lasts 10000 ms. On each pass it returns at once if `reached()` already holds. Otherwise it moves to `x + (step++ % 2), y`, pumps for up to 300 ms waiting on `reached`, and reports `reached()`. The inner 300 ms pump lets the event loop deliver the motion before the next move, so we don't flood the server. The first check avoids a pointless move once hover has already arrived. The one-pixel jitter has to stay on the button. All the targets used here (40,45; 15,8; 18,9; 13,6) are plainly inside their buttons, so x+1 stays inside too. Anyone adding a call right at a button's right edge will need to keep that in mind. `step` is a local captured by reference, so its lifetime is fine. `PumpUntil` takes the lambda during the call, so a `const std::function<bool()>&` parameter works. That also means the file needs `<functional>` available, which I should check.

I won't touch the later pointer moves: press, drag out, drag back, and the LhsButton move to (15,80). By then the window has already shown it receives events, because hover was seen. Only the first entry races with window readiness. The second `PointerOnto(18, 9, …)` in the click test is different. The pointer has just been moved back on and the button released, and converting that call too costs nothing.

For the state table, the "enter" lambda has to capture by reference so it can see `button`, which means `[&]` instead of `[]`. The table's own check of the Hover face against `expectHover` then confirms the result. In the tooltip test, moving the wait into `PointerOnto` shifts the starting point of the 1500 ms "not yet showing" check a little. It is still measured from the moment hover is seen, which is the right anchor because the tooltip delay begins at enter.

No new test is needed for the helper itself. The existing assertions on hover, faces, painted pixels, click counts and tooltip timing are the coverage. What matters is that these `ASSERT_TRUE(PointerOnto(...))` calls pass consistently even when the window is slow to come up, and that a real failure to hover still fails within the 10-second limit.